The strip of links on generated gallery pages wraps in bad places when the window is narrow. Where the separators give no break, a line can split inside an entry, even in the middle of a number. Entries should wrap only between one another and stay whole.

Today the built-in style in Head sets img limits and body{overflow-wrap:break-word}. That overflow-wrap is what lets a long strip wrap at all when its separators offer no break opportunity. It is also the cause of the problem: overflow-wrap may break anywhere inside a run with no break point, so a link's number can be split across two lines. I want breaks to fall only between entries. Making each a and font element an inline-block turns every entry into its own atomic box, and a line can break between boxes but never inside one. I keep overflow-wrap for the rest of the text. I prefer this to white-space:nowrap on each entry, because that probably gives no break between adjacent entries at all. The rule is general, so it reaches every a and font on the page, not just the strip, and that needs a look.

The other page writer has its own copy of the same style text in BuiltInStyle. It needs the same rule, and its comment should now say the strip wraps between entries and never inside a number. Both copies should stay byte-identical, and the built-in style still comes before any user stylesheet link so the user's rules win. A test should check that the generated head contains the new rule inside the STYLE element in both writers, and that the STYLE line still comes before the stylesheet link.